The SQL test that compares plain SELECTs against the engine never uses a table whose name has an apostrophe. Names like o'neil are legal DBF file names. A single quote inside an unquoted table name could trip up the SQL tokenizer or the way names are resolved to files. We want that case covered: a small numeric table named with an apostrophe. The test should check that every query shape still answers as the engine does when the name is bracketed or double-quoted, and when it can be written bare.

PlainSelectsAnswerAsTheEngineDoes builds a set of DBF files. It then runs each query shape against each table name, substituting the name in several forms. {T} is always the bracketed name, with any ] doubled. {Q} is the double-quoted name. {N} is the bare name, unless the name contains ], in which case it falls back to the bracketed form. The names tested so far are people, TOWNS, odd]name, rnddat, short, empty, asM, asG and nosuch. None of them has an apostrophe, so quote handling inside identifiers is never checked.

I'll write a tiny table "o'neil.dbf" with WriteDbf. It gets one numeric column X of width 4 and one decimal, with rows 0.5 and -0.25. That also checks that fractional and negative numbers format correctly. Then I add the name to the loop's table list. A bare o'neil would probably start a string literal in the SQL parser, so that form isn't a fair query. The {N} substitution should therefore fall back to brackets when the name contains either ] or '. I'll use find_first_of("]'") instead of find(']'). Listing special names one by one would not scale.

The bracketed and double-quoted forms still reach the table with the apostrophe intact. Only ] needs escaping in brackets, and the existing regex_replace already handles that. Whether a double-quoted name containing ' reaches the file unchanged depends on the parser and file lookup, and the test will show it. The loop already looks up column names per table, so X should become both {F} and {L}. Every shape should then match the engine's output for this table.